The opening-balances window (mnuInputBalance) does not hold to the journal-voucher right. It should open only for a user with JVs, and otherwise show "<user> tidak memiliki akses ke JVs.", since it writes journal entries. Logging out also leaves the windows the previous user opened still usable. After a logout, those windows should be gone and the ledger's menu entries and toolbar buttons switched off until someone logs in. Logout itself must stay available.

Today the mnuLogout branch of onMenuTriggered only calls DatabaseOptionsEnabled(false), then SecurityLogin, and DatabaseOptionsEnabled(true) if the login succeeds. Any window already in ui::WindowRegistry survives the switch of user, so the next person works in it under the rights of whoever opened it. The opening-balances entry probably sits in the module entry table without the JVs right its counterpart uses. I'd make that entry ask for JVs, with an empty title so the message names the right. On logout, before disabling anything, I'd call WindowRegistry::releaseCompanyWindows and TfrmPreview::closeAll. A window can refuse to close through its close question. In that case I'd catch WindowsStillOpen and return, leaving the user logged in rather than half logged out. I'd rather release the windows than re-check rights on each open window, because a fresh open from the menu goes through the ModuleOpener check anyway.

The test should log in as a Banks-only user and confirm that mnuInputBalanceClick fails, that no frmJVBalances window is registered, and that the prompter shows the JVs message. Then a JVs user should get a visible window. For the logout, it should stub loginStep to abandon the login and trigger mnuLogout. It then flushes DeferredDelete, because released windows are probably deleted later. Finally it checks that frmJVBalances is gone, that the ledger actions (including mnuBankIn) and btnJVs are disabled, and that mnuLogout stays enabled so the user can log in again.